Disk objects read their callbacks and settings from one process-wide services store that DiskList overwrites and clears. A one-off SMART read in StatusDiagnostics, or any test, therefore inherits whatever DiskList installed. Each disk should carry the services its creator hands it, so instances stay independent.

Right now Disk::setServices and Disk::services guard one global DiskServices behind a mutex. DiskList fills it in its constructor and, in its destructor, copies it out, nulls smartStatusChanged and stores it back. Disk::initialize and collectSMART_DataThread each take a fresh copy. So a Disk that StatusDiagnostics::readDiskSMART builds for a single reading picks up DiskList's storedStatisticsForKey, its SMART-changed notification and its initialSMART_CollectionDelay. The tests likewise have to set and reset the global in SetUp and TearDown. The cause is the shared mutable state.

I will add a DiskServices parameter to initWithDiskRef, have the constructor move it into a member, and delete the global, its lock and both accessors. DiskList keeps its own fDiskServices and passes it to every disk it creates. readDiskSMART passes an empty DiskServices{}, which leaves the delay at whatever the struct's default is, so I need to check that default. The destructor no longer has to clear smartStatusChanged. I do need to confirm nothing calls that callback after the list is gone; it probably goes through gDiskList. Tests should build a Disk from a local fServices, set initialSMART_CollectionDelay to -1 there so no timed collection starts, and confirm storedStatisticsForKey is consulted per instance.